Parsing a timestamp text currently accepts offsets that push the instant outside years 1 to 9999 in UTC. For example, "0001-01-01T00:00:00+00:04" lands before year 1. The database cannot represent such values, so they should be rejected as bad timestamps. Edge instants reached through an offset must still parse.

Right now timestampFromText matches the text against its pattern, works out the seconds from the date, time and offset, fills in nanos from the optional fraction, and returns the Timestamp. The pattern limits the year to four digits, so the local date stays between years 1 and 9999. Applying the offset afterwards can still move the UTC instant a few minutes past either end. Nothing checks the final seconds, so an out-of-range value gets through and the caller treats it as valid.

Checking the written year alone would give wrong answers both ways, so I am bounding the resulting seconds instead. The lower bound is 0001-01-01T00:00:00Z and the upper bound is 9999-12-31T23:59:59Z, both inclusive. The check runs after nanos is set, and any value outside the bounds returns std::nullopt, the same result a malformed text gets. Nanos do not matter for the upper bound because seconds is already the last whole second. Tests should check both sides. "0001-01-01T00:04:00+00:04" and "9999-12-31T23:58:59.999999999-00:01" should parse to exactly the bounds. "0001-01-01T00:00:00+00:04" and "9999-12-31T23:59:59-00:01" should be rejected.